A regional city's name can be edited in two places: the name field in the regional city list, and the "Name" field in the city's window on the Map Options screen. The regional list's field accepts only certain characters, but the map window accepts anything. Typing the same text in the two places can therefore give the city two different names, and the map window can store characters the regional list would never allow. Both fields should accept exactly the same characters, so identical input always gives an identical name.

The regional list's "Name##reg" field already filters what it accepts, and the test cases show the effect. A non-ASCII letter is dropped, so "Zürich" becomes "Zrich". Digits are dropped, so "Ames 2" becomes "Ames ". "#" and "%" are dropped. Letters, spaces, periods, apostrophes and hyphens are kept. The map's city window, in Simulator::MapOptionsCityWindows, calls ImGui::InputText on city.m_name with only the capacity from NameFieldCapacity and no character filter. Any typed byte goes straight into the name, and that is where the two fields diverge.

I could write a second filter for the map window. That would copy the rule and let the two drift apart again. It is better to use the same character filter source as the regional field. I will pass ImGuiInputTextFlags_CallbackCharFilter with RegexCharFilter as the callback and CharFilterPattern(NameCharacterFilter) as user data. That means including app/ProgramTables.h, which is probably where NameCharacterFilter lives; I still need to confirm the regional field really uses that same table entry. The capacity argument and the TerminateChars handling after an edit stay as they are, so length limits and saving do not change.

The test should prove the two fields agree, not just that the map window filters something. For each typed string, it types the text into the regional field first and asserts the resulting name. It then opens Map Options via "Location & Long/Lat...", types the same text into the map window's Edit menu "Name" field, and expects the same name. Escape returns to Configuration before the next case. The cases cover a multibyte UTF-8 letter, digits, mixed punctuation, and a hyphenated name that must survive whole.